The state of one libxml2-backed parse, and the small helpers it relies on, are all private to the one source file that drives the SAX callbacks. That covers the per-parse State with its building stack, caches, ID and reference records and message cache, plus Pos, str/cstr, scanBack, current, absOffset, makeName and the attribute expansion limit. Nothing else in the parser can reach them, so the file keeps growing and related work cannot live elsewhere. I want that state and those helpers available to other parser sources, with parsing behaviour, reported positions and messages exactly as they are today.

Today this file defines everything a parse needs before the callbacks that use it. There is the Pos struct. There are the UTF-8 counting helpers utf8Chars and newlines, and scanBack, which finds the last occurrence of a marker before ctxt->input->cur and works out its line and column, with a fast eight-byte pass for plain ASCII on the same line. There are current and absOffset, the str and cstr conversions, and makeName. It also has RefRecord and the large State struct that implements EntityLoader::Client. tl_state is declared after a forward declaration of State. All of these are usable only inside this translation unit.

The need is structural. Other pieces of the parser, probably the entity loader path and whatever handles input feeding, want the same State and the same position arithmetic. Copying them would let the two copies drift. So I am moving these definitions into a header that this file includes. It replaces the LibxmlInput.h include, and the new header probably pulls that one in itself, since State holds a std::unique_ptr<Feeder>. I still need to check whether anything else includes LibxmlInput.h directly and should switch over.

Another option would be to keep State here and expose only accessor functions. But the callbacks and any split-out code touch many State fields directly: stack, kids, the caches, refs, idsAt, recentMessages. An accessor layer would be a lot of boilerplate for no gain. A shared header that defines the struct is the simpler path. MAX_ATTRIBUTE_EXPANSION goes along with it, because State's expansionBudget default is computed from it. MAX_ENTITY_NESTING and REFS_PER_DROP stay here, since only the code in this file uses them.

With State fully defined by the include, the forward declaration goes away. I can mark tl_state as thread_local constinit. It is initialised to nullptr, a constant, so constinit documents that and has the compiler confirm no dynamic initialisation is involved. The thread-local access already skips any init guard, since nullptr is a constant initialiser.

There is an edge case in the move. Free functions defined in a header included by more than one source file must be inline, or sit in an anonymous namespace, or be declared in the header and defined once elsewhere. Otherwise the link fails with duplicate symbols. scanBack is sizeable and uses memrchr, so it may be better defined out of line. The header also needs <cstring>, <array>, <vector> and the Qt container headers that State uses, and must not lean on includes this file happened to have. State::dtdNotRead, entityNotRead, raised and messageText are declared in the struct and defined elsewhere. I need to make sure their definitions still have exactly one home. The stopRequested inline member is fine in a header.

Behaviour should not change, so tests should pin down what moved. Error and warning positions should match for messages on the same line as the marker and for markers several lines back, including CRLF input and multibyte characters before the marker. Repeated messages should still come out with identical texts. Documents that hit the attribute expansion budget should still be rejected. A build check should also confirm that a second source file including the header links cleanly alongside this one.